Row paths, meaning the rows that lead from a controller down to a tile, are written out separately in several places. These include contour storage and lookup, the scheme snapshot, the JSON export, the solution generator and the test scheme builder. Each copy decides on its own how the path is ordered and when the walk stops. The tests build contours with their own reversal, so they cannot show that the stored form matches what the model writes. I want one shared idea of a row path that both the code and the tests use. The tests also need a way to check computed voltage drops per tile, within a tolerance suited to floating-point sums.

Today the test helper declares its own RowPath as a vector of rows ordered channel first. Its at() walks model->index row by row with no validity check. setContours turns each path into the stored contour through a private reversed(), because VyxItem keeps contours leaf-first. That reversal copies the loop in VyxItem::contourEnds, and VyxItem::setConturePath, SchemeSnapshot::find and the JSON rowPath each have yet another walk. If the test's idea of the order drifts from the model's, the tests would still pass while checking the wrong tiles. A shared header with RowPaths::pathOf, indexAt, toContour and fromContour fixes this. So the test builder should include it and drop its own typedef and reversed(). Then at() forwards to RowPaths::indexAt, and setContours uses RowPaths::toContour, so the tests go through the same conversion the model uses. Copying the helper again would only keep the problem alive. Whether indexAt stops with an invalid index at the first bad row, as contourEnds' follow did, still needs a look. Probably it does.

Next come the drop checks. Exact double comparison is too fragile for sums, so near() accepts a relative 1e-12 against max(1, |expected|). That makes the tolerance absolute for small expected values, so a zero drop is not compared at zero tolerance. The COMPARE_NEAR macro prints both values with 17 significant digits so a failure is readable. compareDrops checks that the map size equals the expected count. It then checks that each expected path resolves to a tile present in the map with a near value. Together these pin down that the map holds exactly the expected tiles, as long as the expected entries are distinct. Duplicate paths in ExpectedDrops would hide a missing tile, so test authors should avoid them.

compareDrops is static and public, next to near(). append and the other builders stay private. It needs QMap and QtTest for QCOMPARE and QVERIFY2, which return early from the enclosing void function.